CSV listings are slower to write than they should be. The current path pushes every field into the output stream one piece at a time: the separating comma, the field text, and for quoted fields several small pieces, with the line ending written separately too. A listing is mostly this loop, so large result sets pay for many tiny stream writes. Each CSV record, including the header, should be built whole and handed to the output in one write. The bytes produced must stay exactly as they are now: RFC 4180 quoting, comma separators and CRLF line endings.

Right now `WriteCsv` writes the header through `WriteCsvRecord`. For each matched entry it reuses one `text` buffer per field, fills it with `AppendFieldText`, and then calls `WriteCsvField`, which streams straight into `Output`. That function writes the field as is when `NeedsQuotes` is false. Otherwise it writes an opening quote, writes each run up to and including a `"` followed by an extra `"`, and then writes the rest and a closing quote. Commas go out as separate `out << ","` calls and the record ends with its own `"\r\n"` write. So one row turns into many small `operator<<` calls, and that overhead is what I want to remove.

I plan to replace the stream-writing field function with one that appends to a `std::string`. It adds the separator first, then the field, quoted and with quotes doubled when `NeedsQuotes` says so. Walking the field char by char and pushing an extra `"` before each quote gives the same bytes as the old find-and-split loop, because that loop also emitted the quote followed by another one. I keep a `row` buffer outside the loop in `WriteCsv` and clear it per entry so its capacity is reused, append CRLF, and write it once. `WriteCsvRecord` builds its row the same way, but streams CRLF after it as a separate write. I pick the separator by comparing the element's address to the start of the span or array, which avoids an index counter. With an empty span no separator is ever emitted, and the record is just CRLF, the same as before.

`WriteCsvField` goes away completely, including its declaration in the header. I still need to check that no other caller uses it. Tests should pin the exact output byte for byte. That covers plain fields, fields containing a comma, CR, LF, a lone quote, consecutive quotes, and a quote at the start or end, plus the header row and the CRLF endings, so the output is shown to be unchanged.